The contract tests cannot put a file on disk, and the fake platform has no SystemDrive in its environment. Tests need empty files at arbitrary paths, including paths longer than the ANSI calls accept, cleaned up afterwards. Both backends must support this the same way.

In this file, the fake backend's ContractBegin stages registry keys and returns a scratch path. The helpers let a contract create keys, set wide values and make hard links through platform->files.PutHardLink. Nothing plants a plain file, so any contract that needs one existing at a given path cannot be written. I am adding ContractPutFile, which forwards to platform->files.PutFile, following the shape of ContractHardLink. I also set SystemDrive to "C:" in ContractBegin, probably because the contracts build paths from it and the real Windows environment always has it.

The Win32 side has to match. It widens the path, prefixes "\\?\" so long paths work, and creates each missing parent folder in turn. Only folders it actually creates are recorded, so ContractEnd never removes a folder that existed before. ContractEnd walks the record in reverse and tries DeleteFileW first, then RemoveDirectoryW. If the file already exists, CREATE_NEW fails and nothing is recorded for it. A test should plant a file past the ANSI limit, check that it exists, and check that ContractEnd removes it and its new folders.